The main window reaches into the army view's internal tree widget to learn when the selection changes, so it must know the tree's concrete type and include its header. The army view should report its own selection changes, so the main frame no longer depends on how the view is built.

Today CMainFrame connects QTreeWidget::itemSelectionChanged on m_pArmyView->Tree() to UpdateCommandStates. That ties the frame to the view's inner widget and forces the CArmyTree header include. I want CArmyView to expose a selectionChanged signal and the frame to listen to that alone. I could have kept Tree() and only dropped the include, but the frame would still depend on the view containing a QTreeWidget. A view-level signal lets the view's internals change freely. This fits other cleanup happening alongside, such as the catalogue no longer carrying its own drop-target signals.

CArmyView must declare selectionChanged and emit it whenever its tree's selection changes, probably by forwarding itemSelectionChanged. If Tree() has no other callers, it can go. I should check that nothing else in this file still needs CArmyTree. A test should pin down that selecting and deselecting army items still refreshes command enablement, including after the army is reloaded.